Importing a Rigmont Hestora companion program file accepts any whole number as the count of layers (fresh fill, negative friction) or of piles in a group. A negative count, or one larger than the count fields can hold, gets into the project, and the calculation then fails to convert that field. Such counts should be refused at import time with the usual "not a valid number" message. Error messages should also show control characters in a bad token visibly, so a stray NUL byte does not cut the message short.

The importer's reader has one whole-number accessor, `Integer`. It returns whatever `IniWholeNumber` parses and throws `badNumberMessage` only when the token is not a whole number at all. `readCountOption` and the pile-group reader take their counts through `Integer`, so a value like -3, or one beyond int range, is accepted. It ends up in a count field that a later conversion to int cannot handle. The option numbers read with `Integer` are fine as they are, because out-of-range choices are simply not mapped to an option.

I could clamp the value or let validation catch it later. But the project reader now refuses out-of-range whole numbers when a file opens, and refusing at the import boundary matches that. So I'm adding a separate `Count` accessor that accepts only 0 through `std::numeric_limits<int>::max()` and throws the same `badNumberMessage` otherwise. The user sees one familiar message for a malformed or an impossible count, and the import gives the earliest clear error. `Integer` stays unchanged for the option readings.

The message itself embeds the raw token after CP1250-to-UTF-8 conversion. A control byte, NUL in particular, can truncate the text where it passes through a C string. I'll route it through `ShownValue`, which escapes such bytes as \xNN.

Tests should pin down a few things. A count of 0 and one of exactly INT_MAX are accepted. A count of -1, and one of INT_MAX plus one, are refused with the line number and item name in the message. A token containing a NUL shows up escaped rather than cut off.